The "Unable to load the plugin component" message number is declared separately in more than one place: in the condition evaluator and in the pipeline's retry, format and failure-notice code. These copies can drift apart. It should be declared once, with the other shared message numbers, so every path reports a missing plug-in the same way.

Right now the condition code has its own file-local kPluginMissing set to 573. It uses it in EvaluateAll when RunPluginCondition reports the plug-in as not found. The pipeline file keeps a second copy of 573 in an anonymous namespace, used by WithRetries, Format and FailureNotice. The shared msg namespace already holds numbers like kRunBuilding and kNoticeFailed. A duplicated literal is how one caller ends up pointing at a different string after someone renumbers. So I'll move the constant into that shared header, next to the other msg entries, keep the value 573 and note what it means. Then every caller uses msg::kPluginMissing and both local declarations go away. I'm not adding a helper function, because all the callers just add Message(id) to their step text.

Nothing else should change. The found/ok branches stay as they are, and so does the rule that a missing plug-in is not retried. I should still grep for any other place that writes the bare 573. A test should check that an unknown plug-in key in a plugin condition and in a format step both add the same message text.